The starting-hands chart in the Learn section is slow to repaint. Every paint event redraws every cell from scratch: it measures every label to work out how far to shrink the font, paints each cell's swatch, and lays out each label's text again. This happens even when the size and the look have not changed. Repaints caused only by the highlighted outlines moving should be cheap, so the chart stays responsive. The result must look the same: the same band colours and the same evenly shrunk labels. It must also stay sharp on high-density screens and in grabs taken at another pixel ratio.

Right now `StartersChartView::paintEvent` does everything on each call. It builds a `QFontMetricsF` for the natural semibold label font and walks `cellLabels()` to find the widest label. From that it picks a shrink factor, which is 1.0 when the widest label fits in the first cell's width minus 2 and otherwise is clamped at 0.6. It then fills a `looks` array, one entry per band, and loops over `chartSide * chartSide` cells. For each cell it calls `paintSwatch` and `drawText` with `Qt::AlignCenter`. Only after that does it draw the outlines for the hands of interest. The outlines are the part that changes when the user hovers or selects, and yet each of those repaints pays for the full grid of swatches and text layout.

The layer under the outlines depends only on the widget size, `dark_`, `increasedContrast_` and the device pixel ratio. I'll render that layer once into a `QPixmap` member, `cells_`, with a new const `paintCells(ratio)`. `paintEvent` will rebuild it only when the pixmap is null, its device-independent size differs from `size()`, or its pixel ratio differs. Each paint then draws that pixmap and puts the outlines on top with antialiasing turned back on. The ratio comes from `painter.deviceTransform().m11()`, floored at 1. With that, a grab rendered at a higher ratio produces a sharp pixmap instead of an upscaled screen copy. One caveat is that `cells_` also depends on dark and contrast. The size and ratio test will not notice a theme change, so wherever those flags are set the pixmap probably needs to be reset. I need to check those setters.

Inside `paintCells`, many cells share a band, and every cell of a band has an identical swatch. So I'll route the swatch through `ArtCache::draw`. The key is built from the band, `dark_` and `increasedContrast_`, and `paintSwatch` is called at the offset the cache hands back. That draws each band look once and copies it afterwards. The cell size isn't in the key, so I should confirm that `ArtCache` accounts for the target rect and ratio itself. I'll also size `looks` from `allStartingBands.size()` instead of the literal 5.

The labels are drawn after all the swatches, in a second pass. The shrink rule stays the same, rewritten as `max(0.6, min(1.0, (side - 2) / widest))` with the widest measurement moved into a static `widestLabel`. Text goes through `QStaticText` objects prepared by `preparedLabels(font)`. They are set to plain text with aggressive caching and are cached in `labels_` together with `labelsFont_`. The cache is rebuilt only when the font changes, which happens when the shrink changes with size. Each label is centred by hand from `label.size()`, because `drawStaticText` takes a top-left point rather than an alignment rect. The centring may differ slightly from `AlignCenter`, but it is what the static-text approach allows. Because `preparedLabels` is const and writes to caches, `labels_` and `labelsFont_` must be declared `mutable` in the header. The header also needs the new declarations and the `QStaticText` and `QPixmap` includes.

Edge cases: a widget of zero size gives a null pixmap, which simply leaves it null, and that is harmless. Drawing the labels second also means no swatch can cover a neighbour's text.

For tests, I want to pin down three things. Grabbing at ratio 2 should produce crisp pixels that match the uncached rendering. The shrink factor should still be floored at 0.6 and capped at 1. After toggling dark mode, a repaint should show the new colours, not the stale pixmap. A check that resizing rebuilds the layer would round this out.